While a long operation such as a PID save is running, a second extraction, a menu load or a Read BDMV click can still start. A new folder load would leave the running pass tied to the old disc. Such requests should be refused, and the user should be told to wait or press Cancel, both in the log and in status panel 0.

Today `longOperationRunning()` already reports whether we are between PrBarOn and PrBarOff. Still, the entry points (the extraction request, the menu load request, `bReadBDMVClick`) go ahead without checking it. A pass under way belongs to the folder that is loaded now. If that folder is swapped, or a second pass is stacked on top, a menu it reads would land on the wrong disc. I want one guard, `refuseSecondOperation()`, that each entry point calls first. It logs a fixed message, shows it in panel 0 and returns true. Per its comment it should also hold while a button sequence runs, so I probably need to check that state as well as `longOperation_`. Putting the text in a public constant, `kOperationRunningMessage`, lets tests compare against it exactly rather than copy the wording.

The test starts Save PID on the sample clip. It then fires a menu load, another extraction and a folder load while the pass is still running. It should check that the message is logged three times and that panel 0 shows it padded with spaces. It should also check that no new "Checking required files and directories..." line appears, which shows the load really did not run.